Opening a recordset on a server table whose key is not a single integer is slow on large tables, because every key is copied into the temporary key map before the first record can be shown. The map should instead fill as keying reaches records. Records added through the recordset must keep getting map numbers that name them and sort after every other record's, even while the rest of the map is still incomplete.

Today, Update gives an added record's key the map number copyRows + 1. It binds that number into the same statement that inserts the row and copies its key into copyTable. After the write it advances copyRows and uses the new value as the record's key. That only works because Open fills the whole map up front with row_number(), so copyRows is the count and the last number. Once keying fills the map a run at a time, probably in the key order, copyRows no longer marks the end. An added record numbered from it could collide with, or sort before, numbers a later run hands out. Find now walks numbers in order and skips any that PositionOfNumber cannot place.

So I will keep a separate counter, mapAdded, for added records. I bind it into the insert and post-increment it to become the record's key. It has to start beyond anything keying can assign. Where and how it is set up is in Open and the keying code, which I still need to check. The branch where a key changes keeps binding the existing key, and the map row follows it, so that number still names the record. I will update the comments to talk about numbers rather than places. Tests should cover these cases: add several records before keying has reached the end, then confirm each gets a distinct number after all keyed ones; Find reaches them; and an edit that changes a key keeps the same record.